The projections show subscribers and proceeds, but they say nothing about what acquiring a trial costs. Without that, a user cannot judge whether a scenario actually pays off. The tool should take a cost per trial and report the unit economics: how many months it takes to pay back a trial, the ratio of lifetime value to cost, the break-even month, and the cash needed until then. These figures should appear in the CLI and on the comparison page, and be usable with sensitivity and goal solving. Also, "first month at 90% of that" reads wrongly and should say "within 10%".

The text-output helpers in this file know four metrics. `shown` formats subscribers as a grouped count, formats monthly and annual proceeds as currency, and handles lifetime value separately. `shownChange` just puts a sign in front of `shown`. `label` looks up a fixed array whose size is `allMetrics.size()`. The Metric enum is probably gaining PaybackMonths, LifetimeValueToCost, BreakEvenMonth and CashNeeded, in that order to match the CLI's error list. That means the labels array must grow to eight entries in the same order, or the indexing breaks.

Cash needed is a money figure, so it can reuse `currency`. The other three are not. Payback and break-even may never happen, and I expect the computation to return infinity in that case. So `shown` has to print "never" for payback, "none" for break-even, and otherwise a plain count of months for payback and an M-prefixed month for break-even, matching how months are written elsewhere. The ratio prints with one decimal and a "×".

The changes cannot simply reuse `shown`. A difference of "M3" or "3.0 ×" makes no sense, so `shownChange` needs its own plain numeric branch for these three metrics. Everything else still goes through `shown`.

The settle label changes to "first month within 10% of that". I think that describes the behaviour better than "at 90%" did, because the threshold is a closeness band rather than a fixed fraction. The CLI test expectation and the comment in the halves fixture need updating to match.

Outside this file, the Qt comparison page gets a cost field per column, and the tab order and chart height have to be adjusted for it.

Tests should pin down:
- the new refusal lists for `--sensitivity` and `--solve-for`;
- the tab stop that lands on "Cost per Trial" in each column;
- ideally, the infinite payback case printing "never".